The header for the large-figure drawing helpers (fillLargeBand, fillLargeDisc, drawLargeCircle) declares them at global scope. These generic names can clash with other code or libraries. They should sit in their own namespace so callers refer to them unambiguously.

This header declares a handful of free functions at global scope: fillLargeBand, fillLargeDisc, drawLargeCircle, and whatever else sits between them. They draw figures too big for the graphics library's own routines. Names that generic can collide with helpers elsewhere in the project or in the graphics library. Nothing in the header marks them as belonging to the plotting code. I'll wrap the whole set of declarations, after the cstdint include, in a plot namespace and close it at the end. A per-function prefix would also avoid collisions, but it would lengthen every name and leave the grouping implicit. A namespace keeps the names as they are and lets callers qualify or import them.

The matching definitions also have to move into the same namespace, or the build will probably fail to link. Every caller then needs plot:: qualification or a using-declaration, and I still need to find those call sites. No behaviour changes, so a clean build and link of every caller is the main check. Existing drawing tests should pass unchanged.